Tests that run a batch over the in-memory file system repeat the same setup every time. They set the three output options one by one, route saves into memory, and build the run with a separator that must be typed again. That second copy can silently disagree with the file system's own separator. I want these tests shorter, with one source for the separator.

Today most memory-backed tests set `separator` on `MemoryFileSystem`, call `saveInto(files)` to hook `bridge.writeTarget`, and then construct `BatchRun(jobs, view, bridge, dialogs, reporter, files, QLatin1Char('\\'))` by hand. The separator lives in two places, and nothing stops the run's copy from drifting from the system's. The three view fields `intoFolder`, `besideSource` and `folder` are also usually written together. I'll turn `saveInto` into `runOn(files)`, which hooks the write target and starts the run with `files.separator`, so the run always follows the system. I'll add `choose(into, beside, to)` on the recording view.

Elsewhere, `MemoryFileSystem` should take its separator in its constructor, defaulting to '/'. The one test that installs a throwing `writeTarget` probably doesn't need it, since it expects no `executeDispatch` at all. The callers should only get shorter, and the existing expectations should still pass unchanged.